When a ping times out and its echo arrives only after the next ping has gone out, that late echo is logged as "ERROR in data" against the new ping. It should be recognised as the late answer to the previous ping instead. It should neither count as an error nor clear the current ping.

Today SendPing overwrites ping_ with a fresh random payload each time. ReceivePacket compares the incoming echo only against ping_ through EchoMatches. So an echo of the ping before, arriving after that ping already timed out, fails the match and falls into the "ERROR in data" branch. There it is treated as a data error of the current ping, which stays pending as the code's comment says. The fault is that we forget the earlier ping entirely. I keep the ping before in a new member, previous_, set just before ping_ is replaced. I only remember one ping back rather than a history, because a single late echo is the case that matters.

In ReceivePacket, if the echo does not match ping_ but does match previous_, I log " late echo of the ping before" and return before the error path. I guard on previous_.size > 0 so that an empty, never-sent packet never matches. The current ping stays pending, and a later right echo still clears it. The test sends two pings and feeds back the first one's payload. It checks that the ping is still pending, errorCount is 0 and no echoReceived fires. It then checks that the right echo clears the ping with one echo. The generator is chosen so the two payloads differ, and the test asserts their checksums differ.